Motion blur should start at a speed of exactly 4 pixels, with 4 itself counted as fast. Nothing in the tests checks this boundary today. A pixel moving at exactly 4 pixels along an axis could be skipped by either the compute form or the graphics form of the final pass, and no test would catch it. I want both forms to leave pixels just below 4 untouched and to blur pixels at 4 and just above it the same way as the reference blur. I also want coverage in all four axis directions, so the threshold holds in every orientation.

The final motion blur pass has two forms: a compute form and a graphics form, both reached through BlurWith. The existing test, BothFormsGatherAlongTheMotionOfFastPixelsAndAgree, confirms that fast pixels get blurred and that the two forms agree. It uses speeds well clear of the cut-off, so an off-by-one at the threshold passes it either way. The threshold is meant to be inclusive at 4 pixels. The comparison in each shader still needs a look to confirm it is "at least", not "greater than". The two forms could also differ from each other at the edge. I expect any fix to live in the shader sources, not in this file.

A boundary test only means something if the encoded motion holds the chosen speed exactly. Otherwise a value meant to be 4 could decode a hair above or below it. I pick three speeds that should be exact codes: 3.96875, 4.0 and 4.0625, the neighbours on either side of 4. The test asserts after EncodeMotion and DecodeMotion that the hypotenuse equals the speed exactly. If that ever fails, the rest of the test is void, so it is an ASSERT, not an EXPECT. Each speed goes in all four axis directions, giving twelve spots. The spots sit on an 8-pixel grid, six to a row, so their blur footprints don't overlap.

Choosing the scene carefully is the real work. At speed 4, the blur takes its fractional pair of weight 2/3 with blend 1/8. That is a small effect, and on a dull image it could fall within rounding of the untouched colour. So I put dark spots on a bright background in R11G11B10. The background moves slowly at 0.5 pixels in x, so it is not blurred itself but still gives the gather something to pull in. I want the test to prove the contrast is sufficient. It asserts that the reference red channel is more than 8 format steps away from the dark colour. A pass that left the pixel alone then cannot land within tolerance by accident.

For the checks, speeds below 4 must come back bit-exactly dark in both forms. For 4 and above, each form must match ReferenceBlur within one step of R11G11B10Step, taken at 6 mantissa bits for red and green and 5 for blue. ReferenceBlur needs the prep buffer, which I download after the compute run and before the graphics run. That matches how I expect the earlier test in this file uses it, though this is worth confirming. SCOPED_TRACE labels each failure with its speed and coordinates, and each message names the form.

The test needs std::string for the trace text and std::pair for looping over both images with their labels, so the file gains those includes. The lowest edge is the one pinned here. Any upper cap on speed is not covered by this test.